The plan preview's words are hard-wired Chinese strings: the column headings, the word for each planned action, the count names, and the cell that joins an action to its detail with a space. None of them can be translated, and the joined cell fixes a word order that other languages may not share. The words should come from the engine's shared, translatable message texts, like the rest of the engine's messages. A cell with a detail should be one whole message with a slot for that detail. The machine-readable action keys must stay exactly as they are.

Today the PlanWords tables are arrays of `const char*` holding Chinese literals. `kColumns` has the four headings. `kActionWords` and `kCountNames` are indexed by `PlanAction`, and each has a `static_assert` against `PlanAction::Count`. `kKeys` holds the English keys. `Lookup` returns the entry for an action, or an empty string when the index is past the table. `cell` builds its text by appending a space and `row.detail` to the action word whenever `hasDetail` is true and the detail is not empty. This cannot be translated: the strings never pass through the shared message table that the engine's other texts now use, and "word + space + detail" is word order baked into code.

My plan is to turn the three word tables into arrays of `MessageId` and resolve them through `MessageTexts::text`, which hands back a `const char*`. That way `column`, `action` and `count` keep their signatures. `kKeys` stays a plain string table, because the keys are fixed identifiers for machine readers and must not change with the language. I could write one lookup for ids and another for strings. Instead I'll make `Lookup` generic over the entry type and use `if constexpr` on `std::is_same_v<Entry, MessageId>`, so both kinds of table share one bounds check. An out-of-range action still gets "" rather than a read past the table. `column` keeps its range test and converts only inside the valid branch.

For `cell`, the detail goes in as a parameter of a single message: `RenamedAsName` for a renamed row and `RefusedBecause` otherwise, passed through `Format`. The ternary assumes `hasDetail` is true only for `Renamed` and `Refused`. I believe that holds, but I'll check `hasDetail` before relying on it, since any other action would wrongly be worded as a refusal. When there is no detail, or the action has none, the cell is just the action word, as before.

Callers need to follow. The CLI's dry run now passes the cell through `TranslateMessage` and builds its preview summary from a formatted count message. `RunSummary` moves its page names, states and counts onto message ids in the same way. The message table needs entries for every id used here, including `Renamed` and `RenamedAs` as separate words, `NotSelected` for the count of skipped rows, and the two detail forms. I should also check how `Format` treats a detail that itself contains `%` followed by a digit, since file names can.

Tests should pin down several things. `action` and `count` for each `PlanAction` must equal `MessageTexts::text` of the matching id. An action cast from `PlanAction::Count` must give "" from both. `column(-1)` and `column(kColumnCount)` must give "". The keys must be unchanged. `cell` for a renamed row with a detail must equal `Format(MessageId::RenamedAsName, {detail})`, the same for a refused row with `RefusedBecause`, and a row with an empty detail must give the bare action word.